The form-markup compiler and its tests have inconsistent line wrapping. Some statements run past the width the rest of the project keeps to. Others are broken early even though they would fit on one line, such as the type-code list in `IsTypeCode`, the access-key branch in `BuildControl` and the one-line `HelpAttributes`. The page tests have the same mix. This makes the code harder to read and review, and it adds noise to future changes.

The wanted outcome is one consistent layout across these sources and tests, within a single column limit, with no change to the generated markup.

Right now `BuildControl` and its helpers produce the right HTML, but the layout is uneven. The `rb` return statement sits on one line that runs past the width the rest of the file respects, and so does the second line of the `sk` return. Meanwhile the `IsTypeCode` list, the `sk`/`sh` `tabindex` append, the label rebuild with the `<span class=ak>` wrapper, and `HelpAttributes` are all split early, even though each fits on one line. The `sh` and `sk` returns also break at odd places. None of this affects behaviour. The cause is probably hand formatting done against no fixed limit.

I'd rather run the project's formatter with one column limit over the whole set than fix lines by hand. Fixing only the long `rb` and `sk` lines would leave the early breaks in place, and the next edit would bring the drift back. Judging by which lines now fit and which must wrap, the limit is probably somewhere around 110 columns. Whatever the setting, every statement that fits gets joined and every one that doesn't gets broken at the formatter's chosen point. That is how the `rb` and `sk` returns end up with `label` or `"</SPAN>"` on a continuation line.

The edge cases are all about keeping meaning intact. In source, the formatter only moves whitespace between tokens, so the concatenation order of `id`, `attributes`, `mouseTitle` and `label` cannot change. The tests are more delicate, because long expected strings get split into adjacent string literals, for example the `shA` access-key case and the `x~y` inline-label case. The split must fall inside the literal text, so the pieces join back into exactly the same expected string.

For the help-marker cases, the expressions mix `std::string` values like `kHelp` and `mouse` with literals. In the `rbA` case, the literals `"rbA>"` and `"<SPAN ..."` are adjacent, so the compiler joins them before any `operator+` is applied. The result is the same as before, even though the new indentation looks odd. The same holds for the style-sheet prefix check, where `rfind(..., 0)` is only reflowed across lines, and for the main-page body comparison.

All other source and test files in the project need the same pass so the layout is uniform, not just this one. No new test is needed, since behaviour does not change. What matters is that the existing `CompileFormMarkup` and `Page` tests still pass byte for byte, which shows both that the generated markup is unchanged and that no expected literal was altered while being split. It would also be worth a look at whether the build or CI can check formatting, so the layout stays consistent.